The library layout code keeps its own private way of listing a folder's names, separate from the one the scanning code already uses. That means two implementations that can drift apart in how they resolve paths inside the system root, skip "." and "..", and report a folder that cannot be read. I want the system-app identity lookup to list folders exactly as the scan does, through one shared place, with no behaviour change for callers. While in the file, the over-long lines in it should be brought within the project's line width.

Right now `systemAppIdentities` walks each folder from `systemApplicationFolders()` with a file-local helper, `listing`. The helper resolves the folder through the `SystemRoot`, opens it with `opendir`, collects every `readdir` name except "." and "..", closes the handle, and returns the names. It returns nothing when the path does not resolve or the folder cannot be opened, and the caller then skips that folder with `continue`. Only this file uses the helper, and it is the only reason the file includes `<dirent.h>`.

The problem is duplication, not a wrong result. The scanning side already has a folder listing, `ScanFiles::listFolder` in the Scanning module, and the rest of this round of work also pulls duplicates together: the launchctl load probe defers to the scan's service probe, and the bench helpers share folder and preset-Mac setup. Two listings mean a later fix to one, for example around unreadable folders or resolution inside the root, would silently miss the other. So I drop `listing`, include the Scanning header, and call `ScanFiles::listFolder(*root_, folder)` in its place. The `<dirent.h>` include goes. `<sys/stat.h>` stays, since other code in the file probably still uses it.

I am choosing to depend on the shared function over moving this helper somewhere shared, because the scan's version is already the reference the rest of the code uses. The call site needs the same shape as before: something testable for absence, then iterable names. Before switching I still need to check that `listFolder` returns an optional list, leaves out "." and "..", and resolves through the root the same way, so that an unresolvable or unreadable folder still leads to a skip and not a throw. I also need to see whether it sorts or filters names. Any sort order or hidden-file filter would change which bundle wins when two share an identifier, or whether some bundles are seen at all.

The rest of `systemAppIdentities` does not change. For each entry it does not skip, it builds the bundle layout, reads `Info.plist` under `BundleLayout::propertyListBytesLimit`, and takes `CFBundleIdentifier` from a dictionary plist. The `protectedPaths` lists and the `readRegularFile` call only get re-wrapped to fit the narrower line width. Their entries and their order stay exactly the same, and I need to keep every string intact while wrapping.

Tests should pin the observable behaviour. On a simulated root, the identities found must match the bundles in the system application folders. A missing application folder must be skipped without an error. The names "." and ".." must never reach the bundle check. An unreadable or non-dictionary `Info.plist` must still contribute no identifier. A check that `protectedPaths` returns the same paths in the same order guards the re-wrapping.